Today each attach pump gets its own copy of the connection's raw frame-queue sender, while the connection separately builds that queue and its writer thread. All outgoing frames for a connection should go through a single owned path, so that direct answers and streamed attach frames are handled consistently.

Right now the Connection constructor makes a bounded queue of DaemonFrame sized by kOutgoingFrames, keeps the sender in out_, and starts a jthread that runs connection_writer on the stream. attach_pump receives a base::Sender<proto::DaemonFrame> by value, and send_frame calls send on it after checking the stop token. I am moving the queue and writer behind one outgoing object built from stream_. The connection's own replies go through its send, renamed from queue to answer so the name no longer clashes. Attach frames go through its queue method. The pump takes that object by reference instead of holding its own copied sender.

The reference means a pump must never outlive the connection's out_. I still need to check how start_attachment and pump cancellation are ordered during teardown. The attach_pump header declaration and the call in start_attachment have to change to pass out_. The early return when stop_requested() is set must stay, because a cancelled pump's attachment may already have been replaced. Tests should pin down three things: a cancelled pump sends nothing more, streamed frames keep their call_id and end flag, and plain answers still reach the client.